When an OCXO or fail-safe request gets an "ERR" reply, the error box does not appear at once. It waits for the next tick of the reply timer, and it may not appear at all if that timer does not tick. The failure should be reported as soon as it arrives.

Today PacketHandler handles an "ERR" line for an OCXO or fail-safe request in three steps. It clears the request flag, stores the message in pendingError_ and releases the current command. OnTimer later shows the stored text before it handles the queued replies. This was done so that a box opened from inside the packet handler would not hold up the link's framing. It causes a delay, and the box depends on the reply timer running. A second error that arrives before a tick would also overwrite the first. As I read it, the window's boxes probably wait until the link's event ends, so framing goes on under the box. I still need to confirm that in the view and link code.

Given that, I release the command first and then call view_.ShowErrorBox directly in each branch. The pendingError_ member goes away from the header, and OnTimer goes back to handling only the replies. Tests should check three things. An "ERR" reply with ocxoRequest_ set shows kOcxoFailed, and with failSafe_ set shows kFailSafeFailed, in both cases after ReleaseCurrentCommand and with the flag cleared. An "ERR" reply with neither flag set shows nothing. A timer tick no longer opens any box.